The clip-generation helper `makeClips` names its `ClipSpec` parameter `spec`, and that name reads poorly at its use sites. The parameter should get a clearer name that fits the surrounding code. Behaviour must not change: the same ffmpeg invocation, the same clip sizes, rates and thread counts, and the same output files.

Right now `makeClips` takes a folder, a count, a worker count, a `const ClipSpec&` named `spec`, and a file-name callback. For each index it runs ffmpeg with a `testsrc2` source whose size and rate come from `spec.size` and `spec.rate`. The hue is `i * 7 % 360` and `-threads` is `spec.ffmpegThreads`. Output goes to `target + ".tmp"`, which is then renamed to the target, and `ok` is cleared on any failure. I am renaming the parameter to `kind` and updating its three reads.

I could rename the struct or add a local alias instead. Renaming the parameter is the smallest change, and it stays inside this function. C++ callers pass arguments by position, so no call site has to change. I still need to check the per-clip lambda's capture list. If it names `spec` explicitly, it has to become `kind`, or it will not compile. A `[&]` capture would need nothing. I should also search for comments or docs that mention `spec` for this helper. Existing tests that use `makeClips` should keep passing unchanged and still produce `count` valid clips, which is what pins down that nothing changed.